ltpctl has no way to preview what a changing command would send. I want a --dry-run mode that prints the requests that would change the server, with the password masked, instead of sending them. Reads still go out. It should also work per line in a batch file, so one line can be previewed without making the whole batch a dry run. Previewing risky edits before applying them matters.

The connection settings are getting a dryRun setting, and Change prints changing calls instead of sending them. That covers the global flag. Batch lines, though, are parsed by the batch line parser: a CLI::App built with AddAllCommands and require_subcommand(1). It knows nothing of --dry-run, so a line carrying it fails with a usage error. I'll add a --dry-run flag on that app, bound to a member, and expose it as DryRun(). The line's subcommands must accept the flag after their own arguments, so fallthrough() has to be set before AddAllCommands, because subcommands inherit it when they are created.

In RunBatch, before running the slot's action, I save the connection's current dryRun, set it to the saved value OR'd with the line's flag, run the action, then restore the saved value. That way a global dry run can't be switched off by one line, and one line's dry run doesn't leak into the next. Tests should check three things. A line with --dry-run prints its request and sends nothing. The following line sends normally. A global dry run stays on across every line. Whether the flag survives the parser's rebuild between lines (m_stale) still needs a look.